Loading a level keeps whatever properties the previously loaded level set, unless the new level file sets them again. After a two-player game, "IsReversed" stays on and every later level comes up mirrored. The same goes for the previous level's nectar, type, win text, difficulty values, enemy base size, defense time, and its saved bug slots and medal state. Every load should start from the default values, so that a level file only has to state what differs. A test should cover this.

Right now cLevel::Load calls Reset, which clears runtime state such as the seed, MissionInProgress, MissionDecided, TimeLimited and the flows. It does not touch the registered properties. A level file only sets the properties it names with "sp", so any property the file leaves out keeps the previous level's value. A two-player level's "IsReversed" is the clearest case. The same leak affects strings like "WinText" and "Type", the Save_Bug/Save_BugTime slots, the Save_MedalState array, and EnemyHitPoints.

I'll add a ResetProperties step at the very start of Load. It walks the kProperties spec table and, for each property, shrinks it back to one value, restores the spec default (0 for text properties), and clears the text. The save slots do not come from that table in the same way. The bug names go back to "null" and their times to 0. All the medal entries go to 0, and EnemyHitPoints goes to 0. I won't rebuild the properties by registering them again, because callers may still hold pointers from FindProperty. Resetting values in place keeps those pointers valid. "OriginalName" must still come out as the name just loaded, so the reset has to run before Load assigns it.

The test first runs a script that sets a wide spread of these properties, then loads a level name that does not exist. It checks each number against its default, including non-zero ones: AirDefenseLevel is 1 and TravelDistance is 15. It also checks that Type and WinText are empty, that Save_Bug3 is "null", that OriginalName is "absent", that enemy hit points are 0, that there is no time limit, and that all ten medal entries are 0.